In the WorkerPool test for abandoned runs, the polling loop that waits for the stuck item to drop its task sits on a single overlong line. It should be split so the loop body reads on its own line and matches the file's formatting, with no change to behaviour.

The test AbandonedRunNeitherBlocksNorLimitsTheNextOnes releases the stuck item, resets release, and then polls until owned expires. It checks up to 5000 times and sleeps one millisecond between checks. The whole for statement, header and sleep_for call, is crammed onto one line that runs well past the width of the lines around it. That makes it hard to read and likely trips the formatter's column limit. The logic is fine, so I only need a layout fix.

I'm moving the sleep_for body onto its own indented line and keeping the braceless form. The bound, the expired() condition and the sleep duration stay exactly the same, as does the EXPECT_TRUE that follows. Wrapping the body in braces or pulling it into a helper would also work, but both go beyond a formatting fix. Nothing else needs to change, and the test should behave exactly as it does now.